Each test area writes its own throwaway files through its own helper. The wire fixture has a private one that makes a directory under /tmp, and the CLI tests have a separate one. Test-only headers are also included in mixed styles. Temporary files should come from one shared test-support facility, so that every suite creates them the same way.

The wire fixture header defines `WriteTemp` inline. On first use it makes a single /tmp directory with mkdtemp and falls back to /tmp if that fails. It then writes the text in binary mode and returns the path. `CombinedCA` calls it unqualified, and the keep-alive and transport tests call it as `PagvelaTest::WriteTemp`. The CLI tests have their own `WriteFile`, which takes a mode. So the temp-file logic is duplicated, and its behaviour can drift between suites.

I'll delete the local helper and include a shared `support/TempFiles.h`. Callers switch to `WriteTempFile`, still in the `PagvelaTest` namespace, because the keep-alive and transport tests qualify it that way. `TestDates.h` moves to its `support/` path as well, and the other suites need the same include fix. The helper needs to keep the directory stable across calls so that the numbered combined-CA names stay unique. It also needs to keep working without a mode argument. I'll still check whether headers like <fstream> are now unused here. The existing CA-trust tests are the check: they should pass unchanged.